Three test suites (source, destination and text-file tests) each define their own temporary-folder helper and their own file read/write helpers. The copies differ in small ways: where the folder goes, error messages, and whether failed writes are reported. We want one shared set of these helpers so the suites behave alike and get fixed in one place.

Right now the destination test helpers create a folder from "/tmp/dest_test_XXXXXX" with mkdtemp and remove it with remove_all in the destructor. Their writeFile streams the bytes with operator<< and never checks whether the write failed. The source helpers do nearly the same with a different pattern, and their writeFile writes the bytes then throws on failure. The textfile helpers put the folder under temp_directory_path() and store path() as a filesystem::path, not a string. None of these differences look deliberate, and a silent write failure in the destination tests could hide a broken fixture.

I plan to move TempDir, readFile and writeFile into common/temp_files.h under a testfiles namespace and pull them into each suite with using-declarations, so existing tests keep their names. fileExists and the textfile suite's own writeBytes stay where they are for now. What still needs checking is any caller in the textfile tests that relies on path() being a filesystem::path, and the build files for the new shared source. A small test should confirm that the folder exists while the object lives and is gone with its contents afterwards, that file() joins names into the folder, and that a write to a folder that does not exist throws.